The same channel-extraction helper, and in several places a per-channel key distance, is copied privately into several source and test files. Each copy can drift from the others. Colour-channel access and key distance should come from one shared definition that every file uses.

Today this file defines its own anonymous-namespace Channel(value, shift), which masks one byte out of an ArgbValue. AlphaLevels uses it to read the key's red, green and blue levels. The other files each carry an identical copy. Three of them also define a KeyDistance that takes the largest per-channel difference, two written as a loop and one spelled out by channel. The bounding-rect code builds an ImageRect from edges in two places, each with its own empty check. None of this is wrong, but every copy is a place where a shift or mask could quietly differ.

I am dropping the local Channel here and calling the shared ChannelOf with the same shift arguments. That shared helper and ChannelDistance probably live in a common image header. I still need to check that this file includes that header, and that ChannelOf keeps the same signature and an int result so the abs and room arithmetic is unchanged. Behaviour should stay the same. A test should pin ChannelOf and ChannelDistance on extreme keys such as 0x00FFFFFF and 0x00000000, and the existing keying tests should still pass unchanged.